When the solver's second search (the restart from the seed that weighs orientation lightly) stalls, the call does not end there. The stall is ignored and iteration goes on until stagnation or max_iterations ends the call, so a hopeless target can burn the whole iteration budget and may be reported as INFEASIBLE. A stall in that last search should end the call right away, the same way stagnation does. It should return the nearer of the two ends, with NO_PROGRESS (or INFEASIBLE when classify_stagnation_as_no_progress is false). When stagnation_tolerance is 0, calls should keep running as they do today.

In the PositionSolve loop, once an iteration is stagnated or stalled and the error is not within tolerances, search_again() gets the first chance. It probably hands over from the first search to the second, from the seed, and returns true only once. After that, the code only ends the call when `stagnated` holds. A plain stall, which I take to be the line search failing to lower the weighted error, falls through to `continue`. In the first search that is fine, because the stall hands over to the second search. In the second search nothing is left to hand over to, so the loop keeps spinning on a search that cannot move. It stops only when stagnation builds up or max_iterations runs out. In the latter case the status is INFEASIBLE and not the stagnation status.

My fix is to also end the call when the iteration stalled, `first_end` is set (which I read as the marker that we are in the second search), and `stagnation_tolerance > 0.0`. I will not end on every stall no matter which search is running. A stall in the first search must still go through search_again(), and that already happens before this check. The tolerance guard keeps the current contract that a zero tolerance switches off stagnation-based exits, so such a caller still runs to max_iterations. The ending reuses keep_the_better_end() and the classify_stagnation_as_no_progress mapping, so the status and q_solution match the stagnation path.

The header comment also needs updating: a stall in the second search ends the call too, and it gives the stagnation status. Tests should cover four cases. An unreachable target whose second search stalls should return NO_PROGRESS well before max_iterations, with q_solution the nearer end. The same case with the classify flag false should return INFEASIBLE. With stagnation_tolerance at 0 the call should still run to max_iterations. A first-search stall should still restart from the seed.